When `framesifter-cli select` scores a batch, nothing tells me which scores may not be trustworthy. These include saturated frames, frames cut at the edge, frames with odd brightness, duplicates, and frames of another kind, size or depth. The odd-frame warning appears only on stderr and is gone once the CSV is written.

I want each row of the select CSV to say which of these concerns apply to that frame. I also want a `--exclude-flagged` option that keeps such frames from passing, with the level threshold, best N and best percentage worked out over the remaining frames only.

Today `Select` calls `WarnAboutOddFrames`, which reads the signatures, finds the frames that differ from the majority and prints a warning. It returns nothing, so that knowledge is thrown away before selection. `PrintScores` writes file, score and passed. `SelectBest` and `SelectFrames` are called with only the table, count, band and level or best count. They are not given the run's left-out frames, though such a list is what can shape which frames they consider.

The analysis results probably already carry per-frame flags for the other concerns: saturation, edge, brightness and duplicates. What is missing is the odd-frame concern and any way for the CLI to show or act on the flags. So I will make `WarnAboutOddFrames` return its `MixedFrames`, still printing the same warning. After the run succeeds, I will mark those frames into `results.flags` with `MarkOddFrames`. Marking after the run, rather than before, keeps the warning where it is and doesn't depend on how the analysis fills the flags. The GUI worker should do the same, but only when the batch completes.

For excluding, I could filter scores before selection, but that would duplicate ranking logic and break the mapping from CSV rows back to list indices. The selection functions already know how to ignore left-out frames when taking thresholds and ranks. So I'll build one excluded list with `LeftOutWithFlagged(results.leftOut, results.flags)` when the option is set, and use `results.leftOut` otherwise. I will pass that list to both `SelectBest` and `SelectFrames`. Flagged frames then never pass and don't move the threshold. For `--best-percent`, `CountForPercent` gets the count minus the excluded size, so the percentage is of the frames still eligible. Note that this subtracts the run's left-out frames too, even without the option. The rule text gains "N flagged left out" whenever the excluded list is non-empty. Because that list can hold unreadable frames as well, I should check that the wording is accurate in that case.

The CSV gains a flags column: the names saturated, edge, brightness, duplicate and odd, joined by ';', and empty when a frame has none. `ScoresCsv` takes the flags pointer as an extra argument, with the preceding optional argument left null. I need to confirm what that parameter is and that the header names the new column. The usage line gets `[--exclude-flagged]`, the help text describes the column and the option, and the option joins the rules in `ParseSelect` as a switch with no value.

The GUI needs the same behaviour behind a checkbox in the scores window. A `selectionLeftOut` on the selector window should feed both rule-based selection and the post-run threshold. The rank plot will then stop matching shown frames one to one, so its clicks need their own rank-to-frame mapping. The table gains a sixth column width.

Edge cases: every frame flagged, which makes `CountForPercent` see zero; a frame carrying several flags at once; and odd frames that also fail to read and so are already left out, where the merge should not double-count them. Tests should pin the flags column text for each kind and for several together. They should also show that with `--exclude-flagged` no flagged frame passes, that level thresholds and best N rank only the rest, and that the percent count uses the smaller base. Finally, without the option, passes should be unchanged apart from left-out handling, and output should stay the same for any thread count.